Reading an image out of a 7z archive is slower than it should be. The member is decoded whole into the image buffer, and only afterwards are its CRC-32 and the recognition checksums computed, each in a further pass over a buffer that has long left the cache. For large images this wastes time. The checksumming should happen while the decoded bytes are still in the cache, with the same results as today.

Today `ReadMember(index, destination, status)` decodes the whole member into `destination` and returns. The archive source then calls `CrcMismatch` over the image buffer, and recognition checksums it again later. I want `ReadMember` to decode in fixed pieces and, when the caller passes an optional `PieceFn`, to hand over each piece right after it is written. I am making the callback a defaulted parameter so that existing callers, such as the reader tests, keep compiling unchanged. The piece size goes in the header as a constant, 512 KiB, large enough that the decoder runs in long stretches and small enough to stay cached. Callers need to know that the last piece is shorter and that pieces arrive in order.

In the 7z source the callback folds each piece into the stored-byte CRC-32, and where streaming applies it also feeds the image checksummer. The flag marking the recorded sums valid then needs resetting in `ResetCurrentImage`. The copy decoder can probably read straight from the stream instead of going through its buffer. Tests should confirm that in-order reads of a solid block still decode it once, and that a copy-method member is still recognised correctly in a scan.